The model loading code reaches into the library's init layer just to learn whether toon shading is loaded. It reads the global ToonLoaded directly when filling model defaults and when setting bump or displacement vertex-buffer types. The models layer should get this setting through its own interface, not through lib_init, so that models no longer depend on the system init layer.

Right now this loader includes core/system/lib_init.h only for ToonLoaded. DefaultsNow builds ModelDefaults from KX.DataFolder and ToonLoaded != 0. LoadPostSteps passes the same test to ModelVBTypeSet for BUMPMAP and DISPLACEMENT. The same pattern appears in the MX import path and in ModelSlotReserve in the store. The model store is also being cut loose from the draw-buffer device code, with release going through a hook table. So the cleanest move is to route the toon query through the same models/model_hooks.h header, as ModelToonShading(), rather than keep one stray dependency on lib_init.

I'll swap the include and replace each ToonLoaded != 0 with ModelToonShading(). Behaviour should be identical as long as the hook reports what ToonLoaded did. Whatever sets up the hooks, probably the init layer, must keep it in sync. That needs a look, including what it returns before init has run. Every other reader of ToonLoaded under models/ must also be converted, or the header can't be dropped. A test should check that with toon shading on, a model with a bump or displacement material ends up with the same VB type as before. It should also check that the defaults carry the same toon flag.